The failure banner reads badly. It always appends a full stop to the error text, so a message that already ends in one gets doubled punctuation. When the failure has no detail, it shows a dangling colon. Banners should read as one clean sentence either way.

ShowFailure builds the banner by concatenating the failure phrase, ": ", the converted Failure::Message and a literal '.'. The core's messages are sentences that probably end with a full stop already, which gives "..". A system error text may end with no punctuation at all. An empty Message gives "phrase: .". I want one small helper that appends a full stop only when the text does not already end in ".", "!", "?" or "…". ShowFailure should drop the ": detail" part entirely when Message is empty. I won't strip trailing dots from Message and always re-add one: that would mangle an ellipsis and misses "?" and "!". The helper also has to handle empty text safely before it calls back().

Tests should pin the exact clipboard failure text, the exact text for scanning a missing folder, and an export failure that ends in a single period and never in "..".